Plain arithmetic and comparisons in scripts, such as `i + 1`, `a - b` or `x < y`, cost more than they should. Every binary operator goes through the same general path that exists for `and`, `or`, `in`, `is` and `as`. That path hands the left value along and then picks the operator, even when nothing special is needed. Loops and conditions are full of these simple operators, so this overhead adds up. They should be evaluated as directly as possible. Results, short-circuiting, evaluation order, integer wraparound and the positions reported in errors must stay exactly as they are.

Today evalBinary passes everything to binaryStep: the operator, the already evaluated left value (taken by value), the unevaluated right expression and the frame. binaryStep switches on the operator. Its named cases handle `and` and `or` on Booleans, and `in`, `is` and `as`, which need the right side as an expression. Every other operator falls to the default case, which evaluates the right side and calls applyOperator. applyOperator has a fast path for two integers (wrapping plus and minus, and the six comparisons) and otherwise defers to binaryOp. evalChain does the same thing once per step, moving an accumulator through binaryStep. So the common case pays for moving a Value into a parameter and for a switch that almost always lands in default, and applyOperator is a static member defined out of line.

My plan is to decide up front whether an operator needs its right side unevaluated. A small predicate will cover exactly the five operators that binaryStep handles itself: And, Or, In, Is and As. For every other operator, evalBinary evaluates left, then right, into named locals and calls applyOperator directly. binaryStep stays in use only for the five special ones. I could instead add more cases to binaryStep's switch. That would keep the by-value parameter and the dispatch, which is exactly the cost I want to avoid. The predicate must match binaryStep's named cases exactly. If the two lists ever drift apart, an operator would either lose its short-circuit or take the slower path through binaryStep.

applyOperator moves into an anonymous namespace as an inline free function above evalBinary, so the compiler can inline it into both evaluators. It drops out of the class declaration. Its other caller, assignAppending, then calls binaryOp for Plus instead. That loses only the integer shortcut there, and I expect binaryOp to give the same result for two integers. That code builds text anyway, but the integer behaviour of binaryOp with Plus still deserves a look.

Evaluation order matters. I evaluate into two separate const locals, left first, so the order stays left-to-right and does not depend on unspecified argument evaluation order. In binaryStep's default I likewise name the right value before the call. In evalChain, a chain with a single step that is not special skips the accumulator entirely. Longer chains keep the loop and use the predicate per step. Special steps go through binaryStep with the moved accumulator. The others evaluate the right operand and call applyOperator on the accumulator. Error positions must not shift. In the single-step path i stays 0, so the catch still reports the first step's position. In the loop, i still names the failing step, and the clamp with steps - 1 remains for an error raised after the loop ends. I will cache the step count once and use it in both places.

Nothing about the results changes. Integer plus and minus still wrap through unsigned arithmetic, mixed types still go to binaryOp, and the special operators still control whether and how their right side is evaluated.

Tests should pin down a few things. `and` and `or` must still skip the right side when the left decides the result, for example by using a right side that would raise. Chains that mix special and plain operators, such as `a + b in [..]` or comparisons combined with `and`, must give the same results. Integer overflow on plus and minus must still wrap. A runtime error in a one-step chain and in a later step of a longer chain must report the right operator's position. String appending through assignAppending must still concatenate correctly, including when a non-text value is appended.